When the channel field holds text that is not a valid channel name, such as "velmor" without its #, the game's SAY and ACTION lines are still sent to it. To the server that name is a person's nick, so game output goes privately to someone. Lines should reach only real channels.

Right now Timer1Timer calls IRCbot->Say(Channel(), said) or IRCbot->Action(Channel(), acted) with whatever the channel field holds. Joining is already refused for a bad name, but the timer never asks whether the name is a channel. A bare word becomes a PRIVMSG to a nick. ChannelProblem already decides this: it returns empty only for names starting with #, &, + or ! that hold no blank, comma or control byte. It sits in an anonymous namespace, so I move it out and declare it in the header next to the form. That is better than copying the prefix check into the timer. I read Channel() once, compute sendable, and guard only the send calls.

The rest of each branch stays as it is. The local display line, LastSentLine and the floodgate check still run. The file is still consumed, so an invalid channel never leaves a SAY pending. The test should set the field to "velmor", write data/X.txt with "SAY psst" and tick. It should then check that the file is gone and that no PRIVMSG was sent. The first tick counts as following a file, so the test needs one extra tick first.